The simulated world does not model a power cut after which /mnt/flash is not mounted at boot. A daemon whose data root sits in the loop mount on flash should then fail to start and be retried once flash is mounted; today it comes back regardless. Two other checks also misjudge agent restarts. A container whose startup condition the older status shows as passed is wrongly called unsafe to run. A daemon that failed to answer its listing is taken to have told the containers what it holds. Both produce false violations or hide real faults.

Right now World wires the sim daemon's stall, runGuard and edits hooks, but never tells it whether a data root can be used. So SimDaemon::revive brings the daemon up on a root under kFlashRoot even while flashMounted is false. I want the world to answer that: a root is usable if flash is mounted, or if it does not start with kFlashRoot followed by a slash. The slash keeps a sibling path that merely shares the prefix from counting. Once mountTool sets flashMounted and adds the engine-id file, the supervisor's pending try has to happen. So mountTool should call retryStart on the daemon, which does nothing unless a start is waiting.

unsafeRun rejects a run while conditionPasses_ equals the count taken when the container was last seen changed. After restartAgent rolls back to an older database, the new agent may legitimately start a container again. The older status shows it as containerStartFailed_ or containerStarting_, which means its condition had already passed, for the very params seen now. The world's own pass counter knows nothing of that. When older is set, I'll walk the ContainerStatusDir and record those names as having a condition on record, but only where st->params().isEq matches the seen params. Then unsafeRun skips the complaint for them. The record must not outlive a change, so noteEdit erases the name whenever the seen snapshot differs. Keying on state plus equal params, rather than trusting any status, avoids excusing a start on a configuration the condition never ran against.

noteContainersState clears restoredState_ once the state has been written and reaches started_. That rests on the containers having asked the daemon what it holds. If the daemon's listing failed, they learned nothing, so the reset must also wait for !daemon->listingFailed(). listingFailed probably already exists on the sim daemon, but I should check.

Tests should pin down a few cases. After die, unmounting flash, restartAgent and revive, the daemon reports waitsForRoot, and checkStep finds no violation while the quy status is not claimed started_. Mounting flash then brings container a back running and the world at rest. A rollback test should also show that a re-run on unchanged params is not flagged, while one after an edit still is.